Disconnecting or unregistering a database should close the object windows that were opened for it. The test for disconnect and unregister checks that the database object goes away and that the tree and registry are cleaned up. It never checks that the database's MDI windows close, or that windows belonging to another database stay open. Today the window-to-database link is an unnamed string that windows and tests must spell by hand. I want that link in one shared place, and I want the closing behaviour covered by the test.

CloseWindowsOfDatabase goes through MDIArea->subWindowList(). For each subwindow it reads the inner widget's "database" property as a QObject*, casts it to TOrabase, and closes the window when it matches the given database. That string literal is the only contract between this function and whoever opens an object window. Any mismatch in spelling fails silently: nothing closes. So I want a single public name for the property on TMainForm. The header comment should describe the contract: the widget carries a QObject* to the TOrabase. Window code and the test can then refer to the name instead of repeating the string. I keep the value "database", so windows that already set it keep working. A static constexpr const char* is enough, because QObject::property takes a const char*. Windows that open object views should probably switch to the name, and that still needs a look.

In the disconnect/unregister test I open two plain QWidget subwindows in MDIArea, one tagged with base A and one with base B. After aDisconnect on A, A's window must be gone. I use QTRY_VERIFY on a QPointer to the subwindow, since deletion after close may be deferred. B's window must still exist and be visible, which rules out an implementation that closes everything. After unregistering B, its window must also go away. That covers both paths that call the close routine.